When the program ends itself, the learner's unsaved exercise is lost without warning. Two paths do this. One is "元に戻す" on the settings page when the work folder cannot be made. The other is "登　録" when the lesson text turns out to be damaged. Before ending, the program should ask "プログラムが変更されています。保存しますか？". "はい" saves and then ends, "いいえ" ends, and "キャンセル" keeps the program running. Separately, the "new" menu entry shows the misspelled label "新規柵瀬" and should read "新規作成", the same as its tool button's tooltip.

The main window now tracks whether the editor's text differs from a baseline. That baseline is reset by a new exercise and by a successful save. `KeepUnsavedExercise` asks the three-button question and maps "はい" to `SaveExercise`, "いいえ" to going on and anything else to stopping. `ConfirmProgramEnd` returns straight away when `m_closing` is set, because closing has already asked; otherwise it asks. Reading a file and closing the window already get their own tests in the exercise tests. What this test file lacks is coverage of the program ending on its own initiative, which is exactly where a learner's typing would vanish silently. Which end paths call `ConfirmProgramEnd` still needs a look in the main window code. The two I care about are the restore-defaults path after a failed work-folder creation and the registration path that finds a damaged lesson text.

I add one test that drives both paths in sequence with the same window. I give it a class name "Mine" and the text "?(1);" and switch to the settings tab. For the first path I make the work folder impossible to create by putting a plain file called "blocker" where a directory is needed, then setting `CurSrcPath` beneath it. After clicking `BitBtn4`, the messages must be exactly the work-folder failure followed by the save question. Answering "キャンセル" must leave `ProgramEnded()` false and `TerminateRequested()` false. This pins the order: the failure is reported first and the question comes before the end, not after it.

For the second path I overwrite "Java.txt" in the program folder with bytes that are not a valid lesson text. I point `sDisp_SrcPath` back at the default work folder so registration gets past the folder check, and click `TourokuButton`. The new messages, taken after the first two, must be the damaged-text notice and then the save question. Answering "はい" must run the real save: the save dialog is answered with "Mine.sja", and that file must hold exactly "?(1);". Termination must then be requested. Finally `allAnswersUsed()` guards against a queued answer going unconsumed, which would mean a dialog I expected never appeared.

I chain both cases in one test rather than writing two, because the first case must not end the program. Leaving the window alive for the second case is itself part of what is checked, and it saves a second start-up. The cost is that an early failure hides the later one. That is acceptable here since the second case depends on the first leaving things intact anyway.

The layout test also changes. It used to assert that `N10` reads "新規柵瀬" under a comment about crossed entries and an odd spelling. Now it asserts "新規作成", which matches `ToolButton1`'s tooltip, and the comment says the entries say what they do. In the run tests, the compile check now triggers `N6` "コンパイル" instead of `N7` "実行". So the crossed menu entries are being put right alongside the label.